The "automatic monitor" entry in the Options menu of the main window is greyed out, and the selected device never gets its automatic pages in the monitor book. When a device is selected or read, its channels should appear on an automatic page. The menu entry should open that page's settings.

Today the base form builds the status bar, the monitor book and the print layout in Loaded(), and nothing else. The main form adds OMenAutoMon disabled, with a comment saying automatic monitors come later. I'll give the base form a TAutoMonitor owned through a raw pointer next to print_layout_. It gets created in a virtual CreateAutoMonitor() after the book, following the same pattern as CreateMonitorBook and CreatePrintLayout, so a derived form can override it. Its IsUpdateStart asks DoUpdate. In AfterStartup, it converts all devices when updating and then follows the selected device. DeviceChanged calls SelDeviceChanged too. A new virtual mehOMenAutoMonClick opens EditSettings, and the main form wires the menu item to it.

Order of destruction matters. The automatic monitor stores the selected device's pages, so I delete it before Unbind() and before book_ while the shell still lists the device. Every use must guard against a null pointer. The tests should check that after a memory read the automatic page's table holds every channel and has a diagram. The user's plot should now go on a group-100 page, not on Page(0).